Switching into release mode currently turns off argument checking only for the data-structure grid accessors. Vertex functions go on validating their arguments no matter what. The release-mode switch should control vertex error checking as well, so that both subsystems behave the same way under one setting.

Right now SetReleaseMode(bool checkArguments) just forwards the flag to DsGrid_RegisterAccessors. Only the grid accessors follow the release/debug choice. The vertex functions ignore it, so turning on release mode still leaves them doing their own argument validation, and turning it off does not affect them either. I want one switch that governs both. The simplest way is to pass the same checkArguments value to a vertex-side setter from inside SetReleaseMode, which means adding an include for the function/Function_Vertex.h header. That keeps SetReleaseMode as the one entry point, and callers do not have to toggle each subsystem on their own.

The vertex module still needs that setter, and its functions need to check the flag before they validate anything. I should confirm the default state before SetReleaseMode is ever called, which should probably be checking enabled. A test should call SetReleaseMode with true and then false. It should check that passing bad arguments to a vertex function is reported when checking is on and skipped when it is off, while the grid accessors keep behaving as they do today.